Walking a forward-only, read-only result that the driver reads in blocks costs more per row than it should. Every fetch goes over all columns twice: once to reset them and again to copy in the block's values. A SQL NULL and an integer field also take slower general paths. On large scans this per-row overhead adds up. Fetching a row from a block should take a single pass over the columns. What the caller sees must not change: the same buffer bytes, indicators, cut flags, length and modified state, NULLs and integer values as today.

Today `fetch` calls `clearBuffers(!(onRow && blockRow_))` after the move. For a block row that resets each column's length, modified and cut state but leaves the bytes alone. Later in the fetch, probably through `loadRow`, the columns are walked again. Each buffered column then gets `JSQLPutColumnText` with the block value, and its `used` count as the dirty extent, so the session overwrites the old bytes and zeroes the rest. Each column without a buffer gets `kDbNullIndicator`. Two loops over `columns_` per row, plus a branch on `blockRow_` for every column inside `loadRow`, is pure overhead on the hot path of a block walk.

I want one routine that does the reset and the load in the same loop, and `fetch` calls it directly when `onRow && blockRow_`. In that loop each column gets `length` 0, `modified` false and `pending` cleared. Unbuffered columns get `cut` false and the null indicator. Buffered ones get the block's value through `JSQLPutColumnText`, which sets indicator, cut and used. Since the block path now never calls `clearBuffers`, `clearBuffers` no longer needs its `zero` parameter: it always zeroes, and only the cursor path calls it. The header comment changes to match. `loadRow` keeps a first check that hands block rows to the new routine, so anything else that reloads the current row gets the same result.

The block path returns early, so whatever follows in `fetch` for cursor rows no longer runs for it. A forward-only, read-only result has no position worth noting, so I set `rowPosition_` to 0 and return `kQzOk`. `atEnd_` is still cleared first. `loadRow`'s contract of returning 1 at an unreadable column does not arise for block values, so `kQzOk` stays right there. I still need to check that nothing reached after the old load depends on a noted position for block rows.

Two smaller costs go with this. `JSQLPutColumnText` gets a direct path for a NULL value (negative `chars`): it clears only the dirty bytes, sets the length to -1 and skips the general conversion. The integer read in the fields code also changes. A block row leaves `used` at the value's length, so a value of digits alone fills the region without a terminator, and a plain optional-minus-and-digits parse there avoids `strnlen` and falls back to the general reader otherwise.

Tests should pin the observable state across consecutive block rows. A long value followed by a shorter one must leave the tail zeroed. A value followed by NULL must clear the old bytes and set the null indicator. Columns without a buffer must read NULL with cut false. Modified, pending and length must be reset. `rowPosition_` must be 0. Integer fields must read the right value both when the digits fill `used` and for negatives. Cursor-driven results must still get fully zeroed buffers from `clearBuffers`.